The file dialogs we use can only ask for CSV files. The save dialog offers "CSV Files (*.csv)", the open dialog offers the day formats, and a bare name always gets ".csv" added. We are about to add a calendar file feature, and it needs to save and open other kinds of file, for example an iCalendar ".ics" file. Those need the same themed dialog with their own filter and default suffix. Tests must still be able to answer them through the existing dialog handler.

Right now AskForCsvFile does everything itself. It first defers to the installed test handler if there is one. Otherwise it builds a non-native QFileDialog with the parent's palette and picks its name filters by kind. Open offers "Days (*.csv *.json *.txt)", save offers "CSV Files (*.csv)", and "All Files (*)" is always second. The default suffix is hard-coded to "csv". The dialog body is not the CSV-specific part. Only the filter string and the suffix are. So I am moving the body into a general AskForFile that takes a filter and a suffix, and reducing AskForCsvFile to choosing the filter by kind and passing "csv". I prefer this to copying the dialog setup for .ics files, because a copy would drift on palette, overwrite confirmation and file mode. It also keeps the handler hook in one place, so tests answer any file dialog the same way. The handler's signature does not change, and it never sees the filter, which is fine for tests.

AskForFile has to be declared in the header with a note on what `filter` and `suffix` mean. The filter is a single entry, and "All Files (*)" is always appended after it. The CSV dialogs must behave exactly as before: the same filter per kind, "All Files" second, and the "csv" suffix. Existing CSV import and export tests should pass unchanged. Tests of the calendar feature can then run a save through the handler and check the chosen path.